The print preview window keeps a member pointer for every widget it creates, including the button strip container that nothing touches once the window is built. This clutters the class and suggests that state is in use when it is not. Keep only widgets the window refers to later.

Today the preview class holds fourteen widget pointers, each declared on its own line and initialised with `= nullptr`. `Frame1`, the container for the print, navigation, zoom and close buttons, is probably only needed while the layout is being built in the constructor. I am doing the same cleanup in the tip dialog and the printed-piece windows, so this class should follow the same pattern.

I will drop `Frame1` from the class and turn it into a local in the constructor. The constructor still needs a look so that its object name is set the same way as before, because tests or lookups by name may still expect a child called "Frame1". The remaining members are the buttons, `lblPage`, `picMain`, the two `PageBox` pages and the two scroll bars. Those are probably used by slots later, so they stay as members. I will group them by type with `{}` initialisers, which still start them as null pointers. A test should confirm that the window builds and that each widget can still be found by its object name.